The worksheet keeps its tasks as raw JSON and reads them back on every use, so answering a task works out the feedback twice. The rule for where the current task goes after a task is removed or moved is written inline in the window. The rule for where sentences' task records go lives elsewhere. Nothing checks that these rules agree with each other or with the list itself. The current task and every record should land exactly where the list puts their task, by one rule that is tested.

Today `answer` snapshots `doc.tasks` as a QJsonArray for undo and gets feedback from `tasks().at(task).ask`. It then calls `grammar::answerTask`, which reads every task again through `tasksOf` and works out the same feedback to decide the record. `removeTask` picks the new current task with a nested ternary: -1 if the removed task was current, one less if it came after, otherwise unchanged. `moveTask` carries a local `follow` lambda with three cases. The task code in the grammar layer renumbers sentence records with its own callback. That makes two hand-written versions of one idea.

I want the document to hold parsed `grammar::Task` values, so `doc.tasks` becomes a QList of tasks and the undo snapshot copies that. I compute the feedback once here. Whether it is empty becomes `met`, and that goes into the recorded answer, so the mutation does not judge the sentence again. The index rules become shared functions for removal and for a move. The window calls them for `current`, and the record renumbering should probably use them too. The Document-level helpers move out of the Task files, which drop their includes of Document.h and SentenceReader.h. The sentence-reader callback type also needs a name that is not the same as the SentenceReader header.

The cases that matter are the current task itself being removed (giving -1) or moved (going to the destination). Tasks between the source and the destination shift one way for a downward move and the other way for an upward one. The test should not just restate the arithmetic. For every list size from 1 to 5, every source, every destination and every entry, it should compare the index functions with where QList's `removeAt` and `move` actually put the entry. It should also count the cases, 280, so a loop that silently skips cases fails.